The language part of the settings window opens with no language chosen in the file list and no name, author, date, version or flag shown, even though the program is already speaking one of those languages. Pressing Apply makes things worse: the window retranslates itself and the labels fall back to bare captions, losing any details already on screen. The currency, length and volume boxes are also sized to their short items, so a three-letter code like "CZK" or "EUR" gets cut off. The window should show the language in force with its details, keep them after Apply, and show unit codes whole.

Today fillLanguageFiles fills FileListBox1 from LanguageFiles() inside a QSignalBlocker and then sets the current row to -1, so nothing is chosen. Only languageFileChosen fills in lblNazev, lblAutor, lblDatum, lblVerze, lblWeb, lblMail and the flag in Image1. That same slot also copies the file's Translation/Charset into cboKodovani. Separately, translate() sets those four labels to the bare captions Name, Author, Date and Version. Since Apply retranslates the window, any details showing are wiped. These are two faces of one fault: how a language file's details are displayed is tied to the act of choosing one.

I am splitting that apart. A new showLanguageFile will draw the labels and flag from whatever item the list holds as chosen, through a small chosenLanguageFile helper whose notion of "chosen" I want to check against the list's selection. The Ini is opened only when there is an item, held in a std::optional. A small lambda writes each caption followed by the value, with "-" when the file lacks the key and just the caption when there is no file at all. The version label reads "ProgVersion" with a file and "Version" without, matching what the two old paths each showed. Web and Mail go empty without a file. For the flag, I try .png and fall back to .bmp using the bool from QPixmap::load. The pixmap starts empty, so having no file clears the flag.

Both translate() and fillLanguageFiles then call showLanguageFile. languageFileChosen calls it too, and after that still sets the charset from the file, with "UTF8" as the default. I considered having fillLanguageFiles simply emit the choice, but that would overwrite cboKodovani with the file's charset. That value is the connection's character set in force, which must stay put until the user actually picks a language. Keeping the QSignalBlocker and drawing directly avoids this.

Picking the row means matching CurrentLanguage() against each file's completeBaseName. I compare case-insensitively, since file names and the stored language may differ in case. If nothing matches, the row stays -1 and the labels show bare captions, as they do now. I use std::find_if over the QStringList and turn the iterator distance into the row index, which needs <algorithm>.

The unit boxes have their line edits capped at 3 characters but take their width from items like "l" or "Kč". I am adding setMinimumContentsLength(4) to each, so three wide letters plus the cursor fit. I am not widening the maximum length.

The tests need to follow. In languageFileHeaderAndCharset, opening with WIN1250 in force should now find english.lng current and selected. cboKodovani should still read WIN1250. lblNazev and lblVerze should carry the English file's Description and ProgVersion, and Image1 should have a pixmap. After Apply, lblNazev should still start with the Name caption plus a space. In okChangesNothingReadersSee, Jazyk now counts as written because a language is chosen, so the expected count goes from 50 to 51. commandAppliesCharsetAndRefreshesMainWindow picks english.lng to trigger a charset change. Since English is now already current, choosing it again would not register as a change, so the test should switch to czech.lng.